Switching part of two rows, or part of two columns, only checks the two row or column indices. The range of columns or rows to exchange is passed on unchecked, so a bad bound can fail after the edit has already been saved and cells have started moving, and the range ends must come in a fixed order. Callers should get an early failure with nothing changed, and either order should work.

Today SwitchRowsRange validates rowA and rowB through fRowVisible and then calls SaveSelection. It then hands firstColumn and lastColumn straight to ExchangeRowCells. SwitchColumnsRange does the same with firstRow and lastRow. The comment promises that a bad index fails before anything moves, but that holds only for the two lines being switched, not for the span bounds. A reversed pair such as lastColumn below firstColumn is also passed through as is, and its effect depends on how the exchange helper walks the span.

I plan to run the bounds through RangeInside, which I expect both checks them against the grid and normalises their order, and then pass the normalised firstColumn/lastColumn or firstRow/lastRow to the exchange. The unused axis gets 0 as a placeholder, which probably assumes every grid has at least one row and one column, so that needs a look. The check must come before SaveSelection so that a failure leaves the open edit alone. I'll update the comment to say the ends may come in either order. Tests should cover reversed bounds giving the same result as ordered ones, a single-cell span, and an out-of-range bound failing with the cells and the open edit unchanged.